When Windows high contrast is on, the timer ignores it. Key captions keep their own fixed red and blue, the time is always black, and the progress bar keeps its visual-style look. On many contrast themes this is hard or impossible to read. In high contrast, the captions, the time and the bar should use the system's own colours. When the user turns high contrast on or off, or switches theme while the timer is running, the window should follow at once, without a restart.

Today `make_face` takes a caption's `red` and `blue` bytes and passes them to `recolour_face_pixels`. That function turns the rendered text's greyness into alpha and paints every pixel `red, 0, blue`. Nothing in that path can produce any other colour, so a contrast theme's button text colour can never reach a key face. I'll give `make_face` a single `COLORREF ink` and use a `COLORREF` overload of the recolouring. The old byte form stays and simply forwards `RGB(red, 0, blue)`, so its behaviour doesn't change. `render_face` then picks the ink through a small `face_colour` helper in the contrast header: the caption's own colour normally, `GetSysColor(COLOR_BTNTEXT)` in high contrast. A plain static `CaptionButton::high_contrast` holds the state, like `image_captions` does.

I read the system colour when the face is rendered, not when the caption is set. The button keeps `shown_red` and `shown_blue` untouched, so turning contrast back off restores each key's own colour. The faces also have to be rebuilt when the look changes, not only on a DPI change. So I'll move the body of `set_dpi` into a public `redraw_face`: it re-renders the shown caption when faces are images and the window exists, and `set_dpi` calls it after storing the DPI. The main window calls it on every key when it gets WM_SYSCOLORCHANGE or WM_THEMECHANGED, and on WM_SETTINGCHANGE only when the high contrast state has changed. It also redraws the display in the button text colour and draws the bar unthemed. The flag must be set before the keys are created, so the first faces are already right.

Tests should check that `face_colour` returns the button text colour when contrast is on and `RGB(red, 0, blue)` when it is off. They should also check that the `COLORREF` recolouring gives the same alpha as before and writes all three channels, green included.